The command-line sync has two rough edges. After a successful run it reports "synced with" followed by the server address the user typed in the settings. The actual calendar the sync resolved to can differ from that address, so the message can mislead. Also, the sync password is fetched before the program checks that its helper modules are present. If the secret store is locked, the user may be asked to unlock it for a run that then fails anyway. Report the real calendar, and ask for the password only once everything else is ready.

Right now RunSync sets sync.Password from SyncPassword(sync) straight after confirming a server is configured. Only after that does it build the DAV transport and the iCalendar codec, and either can fail because its module is missing. SyncPassword can reach a secret store that prompts the user to unlock it. So a missing module can still cost the user an unlock prompt for nothing. The fix is just ordering: I fetch the password after both module checks and right before SyncFolder. I add a comment saying why, so nobody moves it back up. That is less work than making the password lookup lazy inside the engine.

For the success message, the engine already keeps a state file per folder. I'll read it through LoadSyncState and SyncStatePath from sync/SyncState.h. The state records the server it belongs to and the collection that was found there. My plan is a small helper that loads the state after the sync. It uses state.Collection only if the load succeeds, state.Server equals sync.Server, and the collection is non-empty. In every other case it falls back to sync.Server. The server comparison matters because a leftover state file from an earlier address must not name a calendar on a different server. The empty check covers a server address that already is the collection. I read the state back instead of adding a field to TSyncReport, so the report type stays as it is. Whether SyncFolder always writes the state before returning still needs a look; the fallback keeps the message sensible if it doesn't.

Tests should pin down the three helper cases: a matching state with a collection, a state whose server differs, and a missing or empty state. A test should also check that no password lookup happens when a module is missing, if the password source can be faked.